When the user switches to another program and comes back while an event handler is still running, the form is not told of the return until some later activation, and may never be told. The form should learn of every return once the handler has finished, so that its return handling runs promptly.

Today the WindowActivate case in EventRouter::windowEvent tells the form only if four things all hold: a form exists, the view is not pushing, the host is idle, and timesAway differs from awaySeen_. When a handler is running, hostIdle is false, so the activation is simply dropped. The comment hopes the next activation will tell it, but if the user stays in the window, no further activation comes. The return is lost until they leave and come back again. The host now has a way to hold a pending return: returnSeen sets a flag and queues work for when it becomes idle. I split the check into tellReturn on the router. It returns true when there is nothing to tell, or once it has told it. It returns false only when a handler runs, and then windowEvent calls returnSeen on the host.

When the host becomes idle, it calls the view's tellReturn for the still-active window, and that goes back through the same check. The awaySeen_ comparison keeps a return from being told twice, even if activation and the deferred path both fire. Pushing activations still tell nothing. A test should start a handler, deactivate and reactivate the window during it, and check that userActivated fires exactly once after the handler returns.